Dutch sentences that open with "er" plus a form of "zijn" ("er zijn", "er is", "er was", "er waren") should come out in English as "there are", "there is", "there was" and "there were". The "be" in the second part of that word has to follow the person, number and tense code. A wrong form here is a visible translation error.

The word "er zijn" is stored as a two-part translation, "there/d + be/v", carrying src=2 and a tp code. The verb inflector already has a test for the plain forms of "be". It also has a test where part two inflects the "be" of part one. What it lacks is a case where the "be" sits in part two of an "er" form and takes the tp of the whole word. Alongside this, the class-0 agreement rules should stop treating a sentence-initial "er zijn" whose subject follows as an imperative. The tp must come from the subject those rules find: "12" for "er zijn" and "02" for "er waren" with "mensen".

In this file I only add a test. Its four cases pin down the tense and number mapping: tp=12 gives "are", 31 gives "is", 01 gives "was" and 02 gives "were". "there" stays unchanged in the first part. The expected output "there + are" shows that the two parts stay joined as one word. It also shows that only the verb part changes. Whether the inflector needs code changes to handle part two, or already does, is something I still need to check against the test.